When the descriptor limit is reached, a new connection is let in as soon as other connections are chosen to close. But those connections are still open: they are sending their goodbye or lingering. For a while the process, and the host's own count, holds more descriptors than the limit allows.

A newcomer should be let in only when a descriptor is really free. If room is already on its way, it should wait for it rather than be refused. Waiting newcomers should enter in the order they arrived. A lingering goodbye should be cut short only when nothing else can give way.

Today `Occupant::admit` builds the occupant and, under the room's lock, calls `make_descriptor` with the account. That loop treats `open - open_leaving + lingering() + 1` as what is held. It frees room by ending a linger or by evicting from the largest client, and as a last resort it ends a linger whose peer has not taken its goodbye. An evicted connection is subtracted at once through `open_leaving`, and `measure` for descriptors gives `open_ - open_leaving_`. So a connection that is only chosen to close already counts as free, and the newcomer is linked right away. Until the evicted one actually closes, the real count passes `descriptors`.

I want to count what is held, from accept until close, lingers included. Each connection gets a `HeldDescriptor` in `arrive`, and a linger keeps the same one through `keep_descriptor` (a fresh one of no client's when the fd is unknown). Eviction marks that descriptor as coming instead of freeing it. Its destructor gives the count back and wakes waiters. Because it takes the room's lock, it must never be destroyed under that lock. That is why `enter` collects the lingers it ends into `holds` and clears them only after the lock is released. `measure` must change to report `open_`, and `evict` must call `begin_leaving` rather than bump `open_leaving_` directly.

Admission is split in two. `arrive` counts the descriptor and hands out a ticket in `newcomers`. `enter` then answers in, coming, or refused. When the newcomer must wait, it registers a `RoomWait` carrying the given wake callback on `descriptor_waiters`. Tickets ordered in a set let `make_descriptor` count how many earlier newcomers are still ahead. I keep `admit` as a thin wrapper that passes no wake callback and returns null unless the connection got in at once, so existing callers keep their meaning. The simpler option of not subtracting leaving connections and refusing would throw away newcomers that only need to wait a moment.

Several edge cases need care. `enter` may be called again after a wake; if the occupant is already registered it must return in without touching the counts. An occupant destroyed while still waiting must erase its ticket, or it would block everyone behind it forever. On entry I reset `since_` and `phase_ms_`, so time spent at the door is not blamed on the client. The wake happens outside the lock, after the descriptor has been forgotten.

A test should set a small descriptor limit and fill it. It should then open one more connection and check three things: an existing one is chosen to close; the newcomer reports coming, not in; and the count never exceeds the limit while the evicted one lingers. Once the evicted descriptor is destroyed, the newcomer is woken and gets in. With two waiting newcomers, the earlier ticket must enter first. When nothing is coming and nothing can be evicted, a linger whose peer still takes its goodbye may be ended before a refusal. With no lingers either, the answer is refused.